The table window's output ignores the limits that the report commands apply to the configuration. An out-of-range destination, separator style or page length reaches the output channel unchanged, so printing or exporting a table can behave differently from printing a report with the same settings. Every place that opens an output channel should turn the configuration into channel settings the same way.

The table window's form also lacks information the UI needs. Its menu items do not say which menu they belong to, and its record-navigator buttons have no captions, so they cannot be grouped or labelled properly.

`ChannelFor` fills `env.settings` by copying ten fields from `ws.config` one by one, with no checks. The report path in `ReportChannelFor` does the same copy but clamps some values. `defaultDestination` falls back to 1 outside 1..7. `lineStyle` falls back to 2 outside 1..4. `linesPerPage` falls back to 66 unless it is positive. The temp folder comes from `ConfiguredTempFolder(c)`. The batch runner has a third variant, `SettingsFrom`, which clamps line style and page length but never sets the destination fields and takes `tempFolder` raw. So one configuration produces three slightly different channels. The table window is the laxest of them.

The fix is to stop copying in each caller and have all three call one shared `ChannelSettingsFrom(const Configuration&)`. Adding the missing clamps to the table window alone would leave three copies to drift again. I probably want the shared version to hold the report path's rules, since those are the most complete, including `ConfiguredTempFolder`. I'll check its definition before relying on that. The batch runner still clears a `tempFolder` that isn't a folder on this machine. That check runs after the shared call, so it keeps working whatever the shared function returns. The batch path may now also receive destination settings it ignored before. That needs a look, but it is probably harmless because the batch runner chooses its own destination.

The second problem is in `TableWindow::BuildForm`. Fields and buttons are brace-initialised aggregates. A menu item like `{"mi_fileExportHtml", "Export HTML"}` carries no menu. The navigator buttons are pushed with empty captions. Edit-only entries repeat `edit, edit` positionally, which is easy to misread. I'll build them through named helpers for a label field, OK and Cancel, push buttons, menu buttons taking a menu caption, and navigator buttons. The menu captions are "&Datei", "&Bearbeiten", "&Ansicht" and "&Hilfe". A small local lambda sets `enabled` and `visible` together from `edit`, so pick mode still hides and disables appending, packing and the editing navigator buttons. OK and Cancel currently have captions "OK" and "Abbrechen". I need to confirm the helper defaults give the same captions.

The navigator captions become short glyphs: "|<", "<", ">" and ">|" for moving, and "+", "-", "^", "ok", "x" and "@" for editing. I'll keep the name-to-caption pairs in small arrays so the order of buttons stays as it is now. The structured binding in those loops is named `caption`, which shadows the window's own `caption` member inside the loop body. That is harmless because only the pushed button uses it, but a different name might be clearer. The includes get sorted alphabetically while I'm there. That changes no behaviour.

Edge cases are mostly about the settings. A zero or negative `linesPerPage`, or a separator mode of 0 or 5, must no longer reach the table window's channel unchanged. An empty temp folder must still mean "use the environment's". In the form, `title2` still labels the help item, and the caption logic for pick mode stays the same.

Tests should pin down that the table window, the report view and the batch runner get identical settings from one `Configuration`, including out-of-range values. For the form, each `mi_` button should report the expected menu and each navigator button its caption. In pick mode the six editing navigator buttons and the four append and pack items should be both hidden and disabled. Outside pick mode they should be visible and enabled.